If registering for USB plug events fails at startup, the only trace is a log line. The user waits for a meter that never appears on its own and gets no explanation. They should see an error message explaining that USB event registration failed. The program should keep running, and connecting manually should still work.

Today the startup code calls deviceHost->start() and ignores its result. The failure reaches the log at most, so the user has no idea why the meter is not detected when plugged in. I want the window to start the detection itself, because it already holds the DeviceHost from setDeviceHost. It can log the outcome ("注册window消息" with 1 or 0), and on failure it can report "注册USB事件失败" through AppContext's WindowError with the non-closing flag. The reporting belongs in the window rather than in the startup code because it is user-facing. It must not block the GUI thread or end the program, since a manual connect remains possible.

The edge cases are a missing host, which should return quietly, and a missing WindowError, which should log only. The startup code calls the window's new method when the root object is a FramelessWindow, and otherwise falls back to calling start() directly. A test should use the virtual USB bus with plug events both available and unavailable. It should check that the error message stays empty in the first case and equals the exact text in the second.